When a data file is missing, the error message and log line name it with Windows backslashes, such as "Data\QUOTES.DAT", even when the program runs on a system that uses forward slashes. The message should name the file the way it lies on the running system, so users can find it.

Right now FileError takes the path the program built, e.g. Folder.Path() plus "Data\\QUOTES.DAT", and the test expects the message to repeat it word for word, backslashes included. The other missing-file test does the same: it swaps backslashes for slashes only when the case is marked NamedOnDisk. The cause is that the file name goes straight into the message and is never resolved to its on-disk form, so the result depends on how each caller happened to spell the path.

I would rather resolve the name once, inside the missing-file reporting, than ask every caller to switch to forward slashes. Callers can keep their existing literals, and no new call site can bring the fault back. In this test I still pass the backslash form to FileError, but I expect the message to say "Data/QUOTES.DAT". The test should also confirm that the window still ends with code 1, sets ShuttingDown and stops both timers. The parameterised test should check that the resolved name contains no backslash.